Checking whether a plan file name is usable currently creates and deletes a real file of that name in the data folder's debug directory, once for every name checked. Verifying an imported employee sheet therefore writes and removes a file for every row, which is slow and leaves a trail of file-system activity. The folder should be tried out at most once per batch of names. The verdicts must not change: names too long for the file system, control characters, slashes and existing folders or links stay refused, and Windows-only reserved names stay accepted.

Today IsValidFileName does everything per name. It rejects empty names, "." and "..", Windows-forbidden characters and control characters. It accepts a name that is already a regular file in dataFolder/debug and rejects one taken by anything else. Otherwise it opens that exact path with NewOnly, closes it and removes it. So the file system is the only judge of length and encoding. That costs one create and one delete per name, and an import sheet of forty rows touches the folder forty times.

I want a check object that is built once for a data folder and asked about many names. The folder probe becomes lazy and cached. One QTemporaryFile with a hidden name of its own is opened and removed, and the result is stored, so it runs at most once and only if some name actually needs it. At the same time I read the folder's name limit with pathconf(_PC_NAME_MAX), falling back to 255. Per name, the work is then pure computation: the character rules, a QFileInfo lookup, and a byte-length comparison of QFile::encodeName(name) against that limit, plus the full path against PATH_MAX. Keeping the per-name probe and just batching it would still create one file per new name. Checking only lengths and characters with no probe at all would accept names in a folder that cannot take files. IsValidFileName stays as a one-shot wrapper so existing callers keep working.

The edge cases are where the old probe did work I now have to reproduce. Length must be counted in encoded bytes: 127 copies of "ł" plus "x" fits in 255 bytes, but 128 copies do not, and 256 ASCII characters do not either. A dangling symlink does not show up in QFileInfo::exists, so I also test isSymLink. CON, nul, trailing dots and spaces, and leading dots stayed valid under the old probe on Linux and must stay valid now. If debug is missing, the single probe fails and every new name is refused, while an existing regular file is accepted before the probe is ever reached. The two character loops merge into one.

The import verification should then build one check for the whole sheet rather than calling IsValidFileName per row. I still need to look at how importemployees does the row check. Both test files need a small helper that counts the entries created in a folder while a callable runs. I expect to add it as a shared test header.

The tests should pin down several things. Windows-only names and exact byte limits stay valid, and over-long, NUL, DEL and slash names are refused. A dangling link is refused. Fifty-odd names checked through one object create at most one entry, and the debug folder holds only the pre-existing file afterwards. A folder that cannot take files refuses every new name. Import verification of a sheet likewise creates at most one entry, leaves no files behind, and still marks the over-long name with its usual remark.